A slide's "icon" text (Base64, inflated first when the slide says its icons are compressed) is decoded separately in two places: where slides load and where slide icons are built from XML. One decoding is wanted, so both read icons the same way and stay in step.

Today NuvSlide::loadDefine Base64-decodes the icon text itself. When icon_compress is set, it inflates the result with inflateFrame, capped at kMaxIconBytes, and clears the bytes if inflating fails. slideIcon in another file repeats the same steps, but on failure it returns an empty QIcon instead. Two copies of the same rule will drift apart, for example if one changes its limit or how it treats a bad frame. So I am putting the rule behind one exported engine function that takes the text and a compressed flag and returns the picture bytes, empty when inflating fails. Both callers then use it.

Here the compressed flag is attrValue("icon_compress", 0) != 0, and the pixmap load and QIcon creation stay as they are. An empty result just fails loadFromData, so m_icon is left unset, as before. slideIcon now wraps whatever pixmap it gets, which is probably null on failure. A test should check three cases: plain Base64 returns the raw bytes, compressed text inflates, and a corrupt compressed icon gives empty bytes.